Recordset lets callers walk backwards with MovePrevious() and test Debut(), but stepping back past the first row leaves it with no current row while Fin() still reports false. Backward walking should go, leaving a forward-only Recordset whose only end test is Fin().

Right now MovePrevious() closes the cursor and runs a query for the largest key below the current one. When eof_ is set it binds the largest qint64 so the query lands on the last row. If nothing is found it sets cle_ to -1, bof_ to true and eof_ to false. Any loop guarded only by Fin() then runs on with no row to read. I could patch that state, but every navigation method would still have to keep eof_ and bof_ consistent in both directions. Dropping MovePrevious() and Debut() is simpler: the class becomes forward-only, with MoveFirst, MoveLast and MoveNext.

Every caller of the two methods has to be found and rewritten, probably as a forward pass or a MoveLast. The comment on cle_ should describe its states without naming Debut(). bof_ is still a member, so I need to check whether anything still reads it. Tests should cover three things: a MoveFirst/MoveNext loop visits every row and ends with Fin() true, MoveNext after MoveLast sets Fin(), and an empty table reports Fin() right away.